The main window's packet list can't be narrowed down. Today every captured row sits in the tab, and when a capture runs to millions of packets there is no way to see only the traffic of interest, for example one protocol, one address or one program. I want a display filter box on the toolbar after the address chooser that I can reach with Ctrl+F. Pressing Enter should apply the filter. Text that isn't a valid filter should be refused with a reason. The status bar should show how many rows are shown out of how many are stored. I also want "save shown rows" to follow the filter, and the list's context menu to offer filtering on a cell's value.

Right now the window's header holds the toolbar, Combo1, the status bar with its count panel, and the session wrappers such as ProgramOfRow and the file commands. Nothing lets the view hide rows, so a tab always shows everything the session has stored. A DisplayFilter with a context interface (IsLocal, ProgramOf, NamesOf, PayloadOf, plus Matches and MatchSpan) is being written alongside, and so is a DisplayFilterBox widget. The window still needs a place to hold them and a public surface that tests and the rest of the shell can drive.

I'll keep the filter work in its own source file, frmMainFilter.cpp, next to frmMainFiles.cpp, so frmMain.cpp only adds the box in BuildToolBar and a call to BuildFilterCommands in BuildControls. The box itself goes into BuildToolBar right after Combo1. It expands to take the rest of the toolbar's width and is set to click focus so that Tab still goes from Combo1 to the list, while Ctrl+F comes from an action (actFindFilter_). Outside callers get the box through txtDisplayFilter() as a plain QLineEdit, which keeps the filters header out of frmMain.h behind a forward declaration. SetDisplayFilter(text) does exactly what Enter does. It returns an empty string on success and the parse error otherwise, and in the error case nothing changes. An empty text clears the filter. DisplayFilter() reports the text that is in force.

The "shown / stored" count goes in a status bar label, stBShown(), that stays hidden when no filter is active. New packets keep arriving while a filter is in force, so I plan to refresh that label from a QTimer (shownTimer_) and not on every datagram. Rebuilding the views over millions of rows can take a while, which is why ShowFilterProgress takes a permille value. AddCellFilterEntries adds the list-menu entries built from the value of the clicked cell.

The tests should pin down several things. The box is a child of tB, placed after Combo1 and reaching to the toolbar's end. Enter applies the filter and a bad filter is refused with nothing changed. Row counts narrow per tab and newly received packets respect the filter. The shown label is hidden with no filter and visible with one. Saving shown rows writes only the matching datagrams. The cell menu entries produce working filters.